When the operator types or scans something that is not a valid bib, the error message appears but the rejected text stays in the entry box, so the next scan gets appended to it and is refused too. Also, when a passage cannot be written to the record file, the program still plays the normal acknowledgement beep, as if everything were fine. A refused entry should leave the box empty and ready. A failed write should give a clear alarm, never the "all good" sound, so the operator notices at once during a race.

At present cmdEnter_Click reads the bib with WholeNumberValue. If that throws a RaisedError, the outer handler shows the error and txtEnter keeps the bad text. The box is only cleared near the end of AddBib, after saving, the grid reload, the status bar, the display and the lap counter. So the refused text stays there, and if anything in AddBib throws before that point, the taken bib stays in the box as well. The beep depends only on chkBeep, so it sounds even when ShowState has just reported MKL_SB_SAVEFAILED.

I catch the parse error locally, clear txtEnter and rethrow. That way the existing ReportError path is kept, and the box is already empty while the message is up. In AddBib I move the clear to the very start: once the bib is accepted, the box belongs to the next runner, whatever happens with the file. After the save I hand the result to AfterWrite, which is meant to drive the alarm band that now replaces the message box for failed rewrites. I gate the ack sound on RecordFile.InStep() rather than on the local saved flag. The file can still lag behind memory from an earlier failure even when this write succeeds, and in that state a cheerful beep would mislead. InStep and AfterWrite come with the wider alarm work and need a check that they behave as I expect. The bib <= 0 early return still leaves the text alone, as before.

Tests should pin down several things. Invalid text followed by a valid scan records the valid bib. The box is empty after a parse error and after a failed save. No ack sound plays while the file is out of step. A failed rewrite shows in lblAlarm, naming the file, instead of in a message box.